Importing a strapping table reads the chosen file whole, however large, so picking a wrong huge file or an endless device wastes memory. A number with thousands of digits also gets quoted in full in the error box. Large files should be refused, and long quoted numbers shortened.

Today read_table_file opens the file and calls readAll, so the whole file goes into memory no matter its size. A sequential device that never ends would never finish. Separately, when import_table refuses a level or volume, the error built by integer_error_text quotes the text as it is. A line of a hundred thousand digits therefore produces an unreadable message box. A real table of 2000 rows is about 50 KB, so I am setting a limit of 16 MB in the limits constants, next to a 40-digit quoting cap.

For a regular file I check size() first and raise before reading anything. A sequential device has no meaningful size, so I read at most limit + 1 bytes. If I get more than the limit, I raise the same message, which names the limit in MB and ends with kTableKept. The read-error check stays where it is. The header comment needs a line about the refusal. For the digits, a small helper keeps the first 40 and appends "...". A test should feed a 100000-digit field and expect exactly 40 digits and the ellipsis in the quoted error on line 2.